Engines receive the field-definition table (CDSTables) as a ready pointer. As a result, the data module has to fill it at settings load, even when no engine run ever reads it. I want the table filled only when an engine first asks for it, from the text that the load found.

Right now TEngineContext::FieldDefinitions is a raw TDataSet pointer. FillShared sets it to &mainDM.CDSTables(), and the import paths dereference it: register items, payments, aux elements, price lists, Tid customers and orders. With a pointer, the table has to be populated before any engine can touch it, so the load must read the file eagerly. I'm turning the member into a std::function returning TDataSet&. The data module can then fill the table on the first call, and each call site becomes context_.FieldDefinitions(). A null function means there is no table.

TFieldMapping gets the same treatment. It holds a getter and only calls it when ReadAll runs. I'm keeping a TDataSet& constructor that wraps the reference, so existing callers still work.

The test should pin down a few things. The table stays empty after the load for plain rows. The first ask reads the text as loaded, even if the file has since been deleted. A second load replaces what is pending. Tables the loader parses differently from the check, such as a lone carriage return or a hexadecimal field number, are still read at load.